The header comment above `visible` reads as two disjointed paragraphs. The blank line cuts the list of what gets escaped off from the function it describes, and one line runs far past the wrapping used elsewhere. Make the comment read as one block and wrap it consistently, without changing its meaning.

Today the declaration of `visible` has a comment in two pieces. The first piece lists what a terminal acts on instead of showing: C0 controls, DEL, C1 controls, and the bidirectional embeddings, overrides and isolates. A fully blank line follows it, so that part floats free of the declaration and never says it is the escape set. The second piece gives the escaped forms, and one line stuffs "\u009b", "\u202e" and the malformed-UTF-8 clause onto a single overlong line. I want the first sentence to say outright that this set is what gets escaped. I also want the blank line replaced by an empty comment line, so that both paragraphs attach to `visible`.

The fix is comment-only. I rewrap the second paragraph to the usual width and keep every claim as it is: the escape forms, backslashes left alone, and the idempotence promise. The declaration and the comment on the following function stay as they are, so no behaviour changes and no new test is needed. The existing tests of `visible` probably already cover those claims.